After a "->" view switch, whether the interrupted script resumes from the dialogue node or from the field, and at which line, is tracked in several separate flags. These are a global "command list loaded" flag, scriptPending and pendingFromDialogue on the form, and resumeScript/resumeIndex on the run. They can drift apart. The state should be held in one place owned by the script run. Resumption must still behave exactly as it does now.

Today SkatLaade sets pamati::commandListLoaded, loads the entered view's lines and runs them. If scriptPending is set, it copies and clears pendingFromDialogue, clears scriptPending and sets commandListLoaded again. It then reloads either the dialogue node's lines (setting previousView to the talk partner) or the field's. Finally it sets run.resumeScript for the runner and runs the lines. Each of these is written in a different place and has to be reset by hand, so they can fall out of step. The tests even poke pamati::commandListLoaded directly.

I want the run object to own all of this. run.linesLoaded() marks the lines as loaded. run.resumeWaiting() hands back what was waiting (None, Node or Field) and leaves the runner ready to resume, so I no longer set resumeScript at the end. The early return and the node or field branch then key off that one value. The tests move to run.commandListLoaded(), run.next.waiting and next.resumeIndex. They should pin down that a switch in a field resumes after the new view's entry script, that a pending dialogue resumes from the node with previousView set to the partner, and that after either the waiting state is None again.